The C++ sources, this test file among them, do not follow one brace and line-break layout. Functions and TESTs open their brace on the signature line, and loops put their body on the same line. Other files lay things out differently again. Reformat everything to a single house style with no change in behaviour, so that diffs stay readable and formatting stops being argued over in review.

This test file for exportCitationKeys puts each function's and TEST's opening brace at the end of the signature line. The range-for over the cases keeps its EXPECT_EQ on the same line. The sibling files need the same treatment: the key-export implementation, the CSV exporter tests, the export-format golden tests and the local-analysis client tests. The rules are to break braces after function and TEST definitions and to put a single-statement loop body on its own indented line. They also cover include ordering, constructor initializer commas, argument wrapping and packing table-like initializer lists to the column limit. I am applying them mechanically, probably through the project's formatter configuration so they stay enforced, rather than hand-editing only the spots that look odd.

This is purely whitespace and layout. No test names, case tables, expected strings or logic change. That includes the "kz" and "kaa" checks for suffixes past z. The existing tests are the guard: they should pass unchanged, and a reformat that alters a token would show up in them. Nothing new needs pinning down.